Some tests need a loopback port that nobody is listening on. Today each test gets one by starting a throwaway script server and shutting it down at once. That trick is copied between test files and hides what the test means. We want one shared way to ask for an unused port.

Right now FailuresBeforeAnyBodyGiveEmptyText gets its port by building a ScriptServer with an empty script inside a block, reading port(), and letting the destructor release it. TcpConnection's RefusedConnectRaisesSocketError does exactly the same. It works, but it spins up a whole scripted server only to borrow a port number. A comment has to explain what is going on. The block-scoped dance is also easy to get wrong when copied. I'll add a helper, UnusedLoopbackPort, in the testing namespace and call it in both places, so the intent is in the name and the port can be a const int.

The helper probably still binds an ephemeral port on loopback and then closes it. That keeps the same small race as before, where something else could grab the port in between, so behaviour doesn't change. I'll check whether other tests use the same pattern and switch them too. The tests still expect an empty body from FetchPage and zero live sockets from SocketLayer.